Converting UTC times to US Eastern time is slow during a data refresh. Each refresh converts thousands of timestamps, and every one of them does a full time-zone offset lookup, even though the offset changes only a few times a year. The conversion should become much cheaper. It must still return, for every input, exactly the value the zone itself gives, including times right at a daylight-saving change.

At the moment UtcToEastern turns the TDateTime into milliseconds since the epoch and builds a QDateTime in UTC. It then asks the QTimeZone for offsetFromUtc at that instant on every call. If the zone is invalid it falls back to UtcToEasternByRules. A refresh makes thousands of these calls. Nearly all of them land inside the same stretch between two transitions, so the same offset gets looked up again and again. My plan is to remember the current span, a half-open range [From, To) in milliseconds together with its offset in seconds. I keep it thread_local so concurrent callers need no locking. Its starting state is empty (From 1, To 0), so the first call always misses. On a miss I fetch the offset as before. I take the span's edges from previousTransition(at + 1 ms), so a transition exactly at `at` counts as the start, and from nextTransition(at). I widen to the qint64 limits when either result is invalid. If the zone returns bounds that don't contain ms, I collapse the span to empty so the next call looks it up again rather than trusting wrong bounds. A memo keyed on the exact input would not help here, because refresh times differ.

The test needs to compare against the direct zone lookup for every input. That includes a dense sweep over several years of changes, random jumps across a wide range of years, and the minutes around a spring change traversed both forward and backward. The test is skipped when no zone data is available.